The main window has no keyboard shortcuts wired in. The shortcut keys should run the same operations as their menu entries and buttons, F6 should switch the keyboard between the outline and the editor, and tapping Alt alone should open the file menu. Outline keys must not steal keys from a label being edited or from the editor.

Right now TMainForm::CreateConcerns builds the session, recovery, editing and outline-find objects, but nothing owns the main window's keys. I want one object, TKeyboardShortcuts, to take that job. It reads the bindings from TShortcutTable and creates each shortcut so that it runs the command behind the matching menu entry or button. It also needs an eventFilter to catch Alt pressed and released alone through TAltTap, and a SwitchFocus for F6. I give it a reference to the form rather than scattering QShortcuts across TMainForm, which keeps the form from growing. It is created last, after editing_ and outlineFind_, so every concern it calls already exists. Its unique_ptr goes at the end of the header too.

The edge cases are about focus. Outline keys must only fire while the outline itself has the focus, so a label being edited keeps its keys. The editor's own key claims have to come before the shortcuts. InMainWindow has to limit the Alt-tap check to this window. Tests should pin down four things. Alt tapped alone opens the file menu, but Alt used as part of a chord does not. An outline shortcut does nothing while a label is being edited. F6 moves the focus both ways. A failing command reports to the error box instead of throwing.